When a write error code order carries an insert-cursor address whose column runs past the end of a row, the cursor ends up at an out-of-range column. It should instead wrap onto the following rows, the way other addresses stay inside the screen.

Today `writeErrorCode` takes the row and column straight from the 0x13 parameters: `s.row = param(2) - 1` and `s.column = param(3) - 1`. Nothing bounds them. A column such as 0xA0 therefore leaves `s.column` far beyond the row width, and later code that indexes by row and column would probably read or write outside the planes. Every other address is kept within the planes, so this path is the odd one out. The fix is to convert the pair with `wirePosition(param(2), param(3))` and hand the result to `screen_.setPosition`, rather than clamping the column myself. That gives the same continuation rule as elsewhere, where column 81 becomes column 1 of the next row. `from = 4` and the rest of the parsing stay as they are.

The test should send row 3 and column 0xA0 in the order. Taking 1-based wire values as 0-based linear position (3−1)·80 + 159 implies an 80-column screen, and the expected position is row 3, column 79 in 0-based state. I should also check how `wirePosition` handles values that run past the last row.